Today the monitor decodes a "F0" answer only into display texts, and the readings CSV then gets those texts from the labels and has to read them back as numbers. The readings CSV, the limits and the trend should all use the values the decode itself worked out, so they agree on what is a number and what its digits are. When the answer holds no dump, they should get no values at all.

Right now DecodeTwoValues returns nothing. It writes texts.First as FloatToStr of the first signed word over 100.0, using the locale separator. It writes texts.Second as std::to_string of the second word. The caller then hands the label bytes to the readings recorder. Those texts get parsed again later, so a value the program worked out itself is reread from its own display form. The second value also ignores decimalSeparator, which is harmless for an integer, but it is inconsistent. I want the decoder to return the values as well. Each value will be a text plus the number it reads as, both built through ShownNumber from record/Number.h. ShownNumber keeps the locale text for the labels and the dot-form digits for the CSV.

The texts keep their contract. When there is no dump, texts are cleared and the result is empty. First is set before Second, so a throw from SignedWord on the second pair still leaves First updated. This file no longer needs the FloatToStr include, because Number.cpp now uses it. The header gains TTwoValues and the include. The form's ShowAnswer returns the values, and Poll passes them to Readings->Row. A test should check these things: the empty result and cleared texts when there is no dump; First's text with a comma separator and its dot digits; Second as an integer text with its number; and a partial update when the second word fails.